The main window gives no notice when its first paint is done. Callers such as startup timing or smoke tests can't tell when the window is actually on screen. A layered backdrop never gets WM_PAINT, so it needs covering too. The Win32 full-check path should also hand its job switches straight to the job starter.

Right now the WM_PAINT handler in Dispatch just runs BeginPaint, Paint and EndPaint, and nothing outside the form can hear that this happened. The foreground window paints through WM_PAINT. The layered backdrop shows its picture through UpdateLayeredWindow and never gets that message. So a hook after EndPaint covers only the foreground. The backdrop needs a matching signal from two places: SetupBackdrop, when the update succeeds and the window is already visible, and Show, when it was updated before being shown. I'll store a one-shot std::function and clear it before calling it, because the callback may end the process or set off another paint. A test should check that it fires exactly once for each window kind, and that it doesn't fire if UpdateLayeredWindow fails.

Separately, StartJob still takes two bools here, while the Qt side already takes JobSwitches. I'll change the Win32 StartJob to take JobSwitches too, so FullCheckBtnClick can pass FullCheckJobSwitches() directly instead of unpacking backup and fullCheck.